Playback Capture's takes come out with the wrong bounds. A take started by the transport does not start where the transport started. Instead its start is worked back from a count of played samples, so a short take loses its first samples and a take of exactly one ring collapses to nothing. A sound-started take whose last loud sample sits at the ring's last index ends at the write position instead, so trailing silence is swept in. A take should run from where it really began to where it really ended. A take longer than the ring should keep all of itself that the ring still holds.

Today TakeDetector records takes as wrapped ring indices. A transport-started take sets startPosition at blockStart, but it also keeps countedSamples, which grows only while the transport is playing. The completed take's start is then derived from that count against the end. The stop block itself is not counted because the transport no longer plays. So with 100 samples played from 5000 and a 64-sample quiet stop block, the take reports 5064 to 5164 instead of 5000 to 5164. With exactly one ring played, start and end reduce to the same index, 64, and the take is empty.

The sound-started path has a related fault. lastSoundEnd is a wrapped index where 0 means "none". A last loud sample at the ring's last index wraps to 0, and completeTake falls back to block.writePosition. The take then ends 100 samples later than the sound did. Both faults come from folding positions into the ring too early. A wrapped index cannot tell "nothing" from "the ring's end", and it cannot tell a short take from a whole one.

I could patch each case: special-case a zero end, or clamp the count to the ring. But the cleaner fix is to keep everything as unwrapped 64-bit ring positions, with end exclusive, and reduce into the ring only where samples are actually read. RecordedBlock carries a std::int64_t start plus an end() helper, and writePosition and writtenSamples go away. followTransport, followRecording, startTransportTake and completeTake take std::int64_t. countedSamples goes away, and so does the sentinel reset of lastSoundEnd. consumeCompletedTake no longer needs a ringSize. completeTake then only has to clamp a take longer than the ring so that it starts at the oldest sample the ring still holds. The transport-stop completion should also require captureActive, so that a stop with no take running completes nothing. Callers of consumeCompletedTake and whatever turns positions into file reads probably need a look, since they now receive unwrapped positions.

The edge cases I want covered are these. A short take keeps its true start. A take of exactly one ring runs from 64 to ringSamples + 64. A take of two and a half rings from 1000 starts one ring before its end, at 1000 + ringSamples * 3 / 2 + 64. A sound take ending at the ring's last index ends at ringSamples, not at the write position.

In these tests, the cases that check a take's bounds should read the take through processor->consumeCompletedTake() and compare std::int64_t start and end. The table's field becomes "played" rather than "counted", because the count no longer exists. I rename the two tests to say what they now pin down: a take keeps all of itself that the ring holds, and a sound take ending exactly at the ring's end ends there.